The TPEG event window can only be built with its owner handle and a navigation-window callback supplied up front, and it can only be created under an MFC window object. Callers want to construct it with no arguments, hand it a plain window handle when creating it, and set the owner afterwards.

Today `CTpegEventWnd` takes the owner `HWND` and a `NavigationSource` function pointer in its constructor and keeps both private. `CreateChild` wants a `CWnd*`, so any caller that holds only a raw handle has to wrap it, and the object cannot simply be a default-constructed member. I considered keeping the callback and only adding a default constructor. But the callback only exists so that `Forward` can look up the navigation window on each event. So I drop it and have `Forward` get that window another way. Which way still needs a look. The owner becomes a public `m_hOwner` that defaults to `nullptr`.

`CreateChild` now takes an `HWND`, so callers pass `GetSafeHwnd()` or a stored handle. `Forward` probably needs to cope with `m_hOwner` still being null. Alongside this, `CMSCReader::Read` moves from reference out-parameters to pointers, so its call sites must pass addresses. A test should confirm that a default-constructed window created from a raw handle is a hidden child of that handle, that its own handle goes out as the sender, and that a null owner is handled cleanly.